Unit start-up needs to cover the picture, compression and game-object units. Today it logs only the toolbox, image, SDL, stream, sprite and ZORB sprite units, creates only the stream opener, and sets up no shared image collection. Code that loads pictures or compressed data, or that looks images up in a collection, has nothing ready to use. The uses log also leaves those units out, so it does not match what the program really pulls in. Start-up should announce and set up everything, and shutdown should release it cleanly.

Today InitializeUnits writes a UsesLine for QXToolbox, ImageUnit, QX_SDL and QXStream, creates StreamOpener, then writes lines for the sprite units and sets gUnitsStarted. FinalizeUnits, guarded by gUnitsStarted, clears the exit hook, resets StreamOpener, terminates the log and resets Log. Now the compression units (MyZStreamUnit, RLE, Huffman, Coding, Compressor) and the picture units (FastPalette, the FAST raw reader, RawPicture) are part of the program. The loaders need a global ImageCollection to exist before anything asks for an image.

I'll put the UsesLine calls in dependency order. The compression units go before QXStream, since stream reading probably depends on them. The picture units go right after QXStream. Then StreamOpener is created. Next come QXINIFile, TileMapUnit, XMapUnit and ImageCollectionUnit, and ImageCollection is constructed right after its own UsesLine, the same way StreamOpener follows QXStream. The font unit then comes before the sprite units, and MaskUnit and the particle and air-meter units come after ZORBSpriteUnit. I'll keep the pattern of units that register their globals as they go, and not add lazy creation. The start and stop order stays explicit and matches the log.

Shutdown runs in reverse. ImageCollection is reset before StreamOpener, because the collection's images may still hold or use streams. Both are released while Log is still alive, so any logging in their destructors still works. A test should check that the uses log lists the units in this order. It should check that ImageCollection is non-null after InitializeUnits and null after FinalizeUnits, and that calling FinalizeUnits a second time, or through the exit hook, does nothing.